When the segment listing file (and the checker's .sg1 plate file) cannot be created or fully written, the failure surfaces as a generic internal error. Users can't tell that an output file failed, or which one. The report should say it was an output-file failure and give the file's extension.

Right now the SegmentListingFile constructor throws QUOR_error::error::Internal when m_out fails to open. Complete does the same when m_out.fail() is set after close. The header comments promise ComputeError::Internal, so a full disk or an unwritable directory looks like a bug in the solver. The checker stage has the same problem with its .sg1 plate file: it throws ProjectFileNotOpened on open and Internal on close. I want one path for all of these. QUOR_error::FailOutputFile(path) takes the full path, so the stage frame can report code 40 and copy the extension into the job's ErrorFileExtension. I pass m_path, not a bare code, so the extension is derived in one place rather than by each writer.

The checker needs its path kept in plateFilePath so both failure points can name it. The header comments should say the error is now OutputFileFailure. A stage-frame test should pin down that a failed output file gives code 40 and sets DoneFlag. It should also check the tricky extensions: a dot inside a directory name must not count, so "/p/v1.2/board.dat" gives "dat". An extension longer than the field is cut to what ErrorFileExtension holds.